Some of the fuzz harness sources have lines longer than the project's column limit. The settings round-trip check in this file is one of them. They should be wrapped to fit, so the formatter check passes and the harnesses read the same way. Behaviour must not change.

In the settings round-trip harness, the check that the parser accepts its own output builds its failure message on one long continuation line. It joins "its own output is refused: ", the first problem, a newline and the shown text. That line runs past the column limit the rest of the code probably keeps to. The same thing happens in the other harnesses: long FUZZ_CHECK messages, the button table and the settings loops. So the fix is one reflow across all of them, not a local tweak.

I will break the expression the way the formatter would. The condition and the start of the message stay on the first line, and the rest moves to an aligned continuation. I could pull the message into a named variable instead, but that only adds noise and changes nothing. The message text, the order of concatenation and what gets evaluated all stay the same. The only test needed is that the fuzz targets still build and the format check comes back clean.